The mode-selection code in the UI starts transceiver link threads directly. That ties the UI, and the shared model code it uses, to the threading layer. The wanted outcome is for switching work mode (TAV transceiver or FT-817) to still start the right serial thread, without the UI depending on the thread implementation.

Today ApplyModeWork includes the thread header and, when startThreads is true, calls StartThreadTAV when mode 1 turns EnableSerial on, or StartThreadCATserial when mode 2 turns EnableCatSerial on. Similar direct calls sit in the key link-failure handler, the status screen and the remote error handler. The dependency therefore runs from ui and the error code into the thread code. That coupling is what makes it hard to move the queue, errors and works into a self-contained model layer.

Instead of moving the start functions themselves, I route each call through a hook table, so the code reads CallHook(hooks.StartThreadTAV, w). Whoever owns the threads fills the table in at startup. I keep the flag checks unchanged, so a thread starts only on the '0' to '1' transition and only when startThreads is set. I also update the includes to the model/ paths. CallHook probably has to tolerate an unset hook, which still needs a look. A test can install fake hooks and check that mode 1 fires the TAV hook once, that mode 2 fires the CAT hook once, and that neither fires when startThreads is false or the flag is already '1'.